The `build` flag on `HtmlDocumentWatch::MarkupPositions` makes the watch index a document's markup positions at once, skipping the walk-first policy. Callers should no longer be able to force that. The positions should be indexed only after enough queries have been asked, so that a few cheap questions never pay for indexing a long document.

Today `MarkupPositions` returns null while suspended. Otherwise, when no index exists, it counts queries in `positionQueries_`. It keeps returning null, so the caller walks up the tree, until the count exceeds the larger of `kWalkedQueries` and `MarkupSize(document) / kPositionsPerWalk`. The `build` argument skips that counting and builds `HtmlMarkupPositionIndex` straight away. It defaults to false in the header. Forcing a build undercuts the point of the threshold, which is that a caller moving the selection over a long document never pays for the whole of it. It also leaves two paths to reason about.

I am dropping the parameter rather than keeping it as a rarely used override, so the threshold is the only way the index gets built. Every caller that passes `true` has to change to the plain call and handle a null result by walking; I still need to find them. The header comment must stop mentioning "at once with build". Tests should pin that early calls return null, that a non-null index appears after the threshold, and that a suspended watch still returns null.